Scans reject recordings whose timestamps fall after 2020, because the recorders' time checks hard-code that year as the upper bound. Recordings from newer devices need to be recovered. Each task should carry a range of plausible recording years that users can set and see in the task information.

Right now the time checks assume years no later than 2020. PackedTime::plausible compares the raw value against a fixed constant, and the stream-map and index-time tests use a fixed 2010–2020 range. Footage from later years is discarded as implausible. The other files make the years a per-task value: the scan job, the packet window and the request each get a window, and new tasks default to YearWindow::forNewScan. In this file I need a checker for the dialog's year text that matches checkRecorderClock. It returns the parsed window, or the message kYearWindowMessage when YearWindow::parse rejects the text. The task information list also needs a "年份范围" row next to the clock correction, so the saved window stays visible. The HTML report gets the same row.

I'm reusing YearWindow::parse so the dialog, the CLI's --years option and loaded tasks all share one rule. I'm not checking bounds separately here. Tests should cover the boundary years of parse, reversed ranges, empty or malformed text returning the message, and the years row's wording.